When someone plays a deal from the keyboard and presses Space on a play button that the game then disables, focus moves on in tab order and can land on "New Game". The next Space then starts a new game by accident. After a move, focus should go to the next move, or to the deal button once the deal is over.

Right now `TableWindow::clicked` runs the action for btnnew, btnstay, btnbet or btnpass and leaves focus alone. If the game disables the button that was just pressed, Qt moves focus to the next widget in tab order, and that can be "New Game". For a player using only the keyboard, that turns the next Space into a game reset. I could reorder the tab chain, but the button the game disables changes from deal to deal. So after the action I check whether the pressed play button is now disabled. If it is, I set focus explicitly: btnstay if it is enabled, otherwise btnnew (the deal button), with Qt::TabFocusReason. I put this in a private `focusNextMove` and declare it in the header. If the button stays enabled, focus stays where it is.

The keyboard test should press Space on whatever widget has focus during the whole deal. It should check that focus stays on btnstay, then moves to btnnew at the end. Pressing Space there should deal street 1 without opening a "New Game" box, and focus should come back to btnstay.